The calculator page tests repeat themselves. The resistor-parallel and capacitor-series label tests each carry the same loop that types two texts and checks the three labels. Two keyboard tests each split the transcript into screen dumps with their own hand-written loop, and those loops do not match how the shared last-dump helper reads a dump, which stops at "end". I want one shared way to check a table of label cases against any page, and one shared way to split a transcript into dumps. The tests should become shorter and should all read dumps by the same rule.

Right now both label tests, ResistorsParallel and CapacitorsSeries, build a table of LabelCase entries. Each then runs an identical loop: it sets a SCOPED_TRACE from the two typed texts, calls its page on Typed({c.a, c.b}), and compares labels.a, labels.b and labels.total with the expected strings. The only thing that differs between the two copies is the page function. In the CalculatorKeys tests, two cases split run.out into dumps inline. One walks Lines(run.out) by index, the other by range, and both start a new dump on every line that begins with "screen " and append every later line to the current dump.

That inline splitting is not quite the rule the shared helpers follow. LastDump begins a block at "screen " and stops collecting once it reaches "end". The inline loops never stop, so any lines after "end" and before the next "screen " end up inside the preceding dump. The Has checks could then match a line that is not really part of that screen. The likely cause is copy-paste that grew apart from the helper. So I'll make the helpers file own the splitting. A Dumps function returns every dump, using the same inDump logic LastDump already uses. LastDump becomes the last element of Dumps, or empty when there are none. That matches its old result: the block was cleared at each "screen ", and it stayed empty if no screen appeared.

For the label tables I'll write a small function template in this test file. It takes a std::span<const LabelCase> and a Page callable, and it holds the loop body unchanged. The span takes the local const LabelCase arrays as they are, so the tables stay as they are. I need to include <span>, which assumes the build is already on C++20; I should confirm that. Making Page a template parameter instead of a fixed function-pointer type means the two page functions, and any later lambda, just work, and the result is read through auto. I considered a macro so that failures point at the test's own line. But SCOPED_TRACE already names the failing pair, so a plain function keeps that diagnostic and is easier to read.

As for edge cases, SCOPED_TRACE has to stay inside the helper's loop so that each failure still shows "a | b". The CapacitorsSeries test keeps its extra asserts after the table, for -5/5 and -4/-4. They are not table rows because they check only the total, so they stay separate. For Dumps, lines before the first "screen " are still dropped, because nothing is appended while inDump is false and dumps.back() is only reached after an emplace_back.

What else changes: the two key tests become `const auto dumps = Dumps(run.out);` and keep their ASSERT_EQ on a size of 3. The index-based version also used a local `lines` variable, which goes away. Other tests that call LastDump should behave as before. Dumps needs to be declared wherever the helpers are declared, probably a shared header, and I still need to check that.

For testing, the existing suites are the check. The label tables and the dump count of 3 must still pass. If stopping at "end" changes which lines a dump contains, a Has expectation that was only passing because of trailing lines would now fail. That would show a real problem in the test rather than a regression. A focused check on Dumps would also be worth having: a transcript with text before the first screen, text between "end" and the next "screen ", and no screen at all. It should show that those stray lines are excluded and that an empty transcript gives no dumps.